Reading a stroke font stays slow on large CAD (.lff) fonts. The font cache asks for only a few characters, but it passes them as a predicate, so every code in the file gets asked about. Some malformed files also seem to cost far more than their size should, such as one line holding megabytes of brackets or Cs, or a glyph of half a million references. I want callers to be able to name the characters they want directly. I want malformed files refused with the usual file, line and reason after one pass. Fonts whose glyphs are out of order or repeat a code must still read as before.

Today `readLff` takes the bytes, the file name and an optional `GlyphsWanted` predicate. `StrokeFontCache::read` builds a lambda that searches its `missing` string for each code, then hands that lambda to `loadStrokeFont`. So the reader calls the predicate for every glyph header in the file, and each call is a linear search of `missing`. That cost is paid even when the caller wants only two or three characters out of tens of thousands. I plan to add a `readLff` overload that takes the characters as a `std::u32string_view` and looks them up itself. The cache can then pass `missing` directly. The predicate form stays for callers that really need a rule rather than a list.

The risk is that the new path and the old one drift apart in behaviour. LFF files list glyphs in any order and can give a code more than once. The current contract, as I understand it, is that the first glyph for a code wins, `codes` holds every code in the file in ascending order whatever was asked for, and only the wanted glyphs carry strokes. The list overload has to keep all three rules, so the test should run the same file through the whole read, the predicate read and the list read and hold each to the same expectation.

To make the kept glyph identifiable, glyph k of the generated file is a single stroke from (0,0) to (k+1, k+1). A map built with `try_emplace` then records which occurrence came first for each code. The codes span the full 21-bit range: 0x41, 0x42, 0x7FF, 0x800, 0x4E00, 0xFFFF, 0x10000 and 0x10FFFF. A lookup keyed on a narrower type, or a sort that truncates, would show up there. The orders to cover are ascending, descending, shuffled, a code repeated at the very start, and every code given again after a full pass. The requested set is the first code, the last code and 'Z', which the file lacks. Asking for an absent character must not add anything, and codes outside the set must be absent from `glyphs` while still appearing in `codes`.

The second concern is input that costs far more than its size. A line can carry megabytes of the characters that start a glyph header (`[`) or a reference (`C`). If the reader looks ahead for the next such character from each position, the work grows with the square of the line length. I will add a 4 MiB line of `[` and a 4 MiB line of `C`, each after "0,0;1,1" on line 2. Both must be refused with "t.lff, line 2:" and the quoted bad field, so the position stays exact while the scan stays linear.

A glyph of 500,000 `C0042` references, each pointing at a two-point glyph, must also be refused. That adds up to far more points than the 100000-point limit. Here I only pin down "t.lff, line " and not which line. The line each reference stands on should be counted only when a refusal needs it, rather than worked out per reference by scanning back.

Apart from the reader, the header needs the overload documented. The cache needs its lambda dropped in favour of passing `missing`. `loadStrokeFont`, and probably `readStrokeFont`, need a matching overload that takes characters so the list reaches `readLff` unchanged. That chain still needs checking when I edit it. The test file needs `<cstdio>` for `snprintf` and `<map>` for the first-occurrence map.